Today, when command.com runs a self-extracting program of our own archive format natively, it can only extract the archive ("/eDIR"). The archive programs themselves also accept "/l" to list members, "/t" to test the archive and "/?" for help. Running such a program through command.com should honour all of these options exactly as the program itself does, so results do not depend on how the program is started.

Right now extract_appended_archive handles our own archive by running extract_into_target with find_target and extract_own_archive. So every argument is treated as an extraction target or rejected as an invalid parameter. The host's stub in main does the same. The DOS stub is gaining "/l", "/t" and "/?", read through read_sfx_command in archive/sfx_command.h. Without the same handling, native runs and the host stub would refuse options the real program accepts. I don't want to teach each caller to parse these options. Instead I'm declaring one entry point, run_own_archive(program, fd, arguments), which parses the command once and dispatches. Help writes "Usage: " plus the program name and the help text. List and test go through a survey that judges member names as extraction into the current directory would, with a names-only target, so nothing touches the disk. Extract and invalid fall through to extract_into_target as before.

The header comment for road 0 and the line about what gets written need updating, since a list or help writes different lines. One edge case: a line that cannot be written should yield kExtractionFailed, because a listing nobody sees is no success. Tests should pin down that each option matches the DOS stub's output and that list and test create no files.